When the station starts and no probe can be opened at any device index, it just shows a row of empty fixtures with no explanation. That happens when nothing is plugged in, but also when another program, such as a second station, a zolt-flash run or the dialog, already holds the probes. The operator cannot tell that anything is wrong. The station should say once, plainly, that no probe opens at any index and give both likely causes. It should keep polling and pick up each probe as soon as it becomes available.

Each fixture runs its own loop in RunFixture and calls Poll(device) every pollMs while accepting is true. Poll tries ctx.link.OpenDevice(kProbeProductId, device) and returns false when that gives 0. A probe held by another program fails to open in exactly the same way as an absent one, because the link library cannot tell the two cases apart. So today nothing is reported. The view shows empty fixtures and the operator is left guessing.

I want a single StationNote after the first round of polls, and only when no index opened. The fixture threads run in parallel, so I need a shared record of the first round. I'll add an atomic counter of fixtures that have finished their first poll and an atomic flag that is set wherever Poll succeeds in opening a device. Each fixture marks its first poll with a local flag, using std::exchange so it fires exactly once, and then bumps the counter. The thread whose fetch_add brings the count to kMaxProbes checks the flag and emits the note. That thread is necessarily the last one to finish its first poll, so every thread has already had its chance to set anyProbeOpened. Each thread whose probe opens stores the flag before it increments the counter, and both operations are sequentially consistent, so the ordering holds.

A per-fixture note would flood the view, and a timer would add guesswork, so I'm doing neither. Polling continues unchanged, and a probe that opens later is taken as usual. Because each fixture bumps the counter only on its first poll, only one fetch_add brings it to kMaxProbes, so the note can't repeat. One thing still needs a look: whether every index from 0 to kMaxProbes−1 actually gets a RunFixture thread. If not, the count never reaches the threshold.

A test should pin down that the note appears once when every open fails, that it stays silent when any index opens, and that a probe opening after the first round is still picked up.